Building with GCC 12 at -O3 emits -Wrestrict warnings about overlapping copies in ordinary std::string concatenations and assignments. Nothing actually overlaps; this is GCC bug 105329. The warnings clutter the build and would fail it under warnings-as-errors. The build should come out clean on GCC 12 without changing what any of this code does.

In this file, MakeSeller and Catalogue::AddSellers build seller records with std::string concatenations. GCC 12 at -O3 inlines the string append paths and then wrongly concludes that a memcpy source and destination overlap, so it reports -Wrestrict. The same false warning shows up elsewhere in the project, around UsageEntry, Quoted, the sandbox Log, the fixture gateway and some test helpers. All of these need the same treatment so the whole build is quiet.

I could rewrite the concatenations, for example with reserve plus append. But that would be guessing at what the optimizer happens to trip on, and it would make correct code uglier. Turning -Wrestrict off globally would also hide real overlaps everywhere. So I wrap only the affected functions in a GCC diagnostic push, ignore -Wrestrict, then pop. Each spot gets a comment naming the GCC bug so the suppression can be removed later. The pop has to come right after each function so the nearby code, such as Catalogue::AddHostileSellers and AddItems, is still checked. Clang accepts these GCC pragmas. There is no behaviour to test. The check is a warning-free GCC 12 -O3 build.